Bus description files and firmware file writing give weak or misleading errors. A number like 1e400 is reported only as "not valid JSON", with no key named. A key given twice is probably read as its last value without a word, and very deep nesting is not refused with a clear reason. Huge integers such as 18446744073709551615 should get the same range message as any other bad id or register value. Writing a firmware file to a missing directory or to a directory should say why it failed, in the OS's own words, naming the path.

Today the bus description reader turns any parse failure into "not valid JSON", including an overflowing number like 1e400, which is valid syntax and only too large. The robot profile parser has its own guard, parseGuarded, with a Malformed exception, a per-object key set and kProfileMaxDepth of 16, so the two readers judge the same kinds of input differently. I want one shared set of limits for JSON input: nesting, keys given twice, and numbers. Each refusal should carry the key path where it happened, such as devices[0].id, and syntax errors should stay separate from these. The profile parser then drops parseGuarded and Malformed and keeps "not a JSON file (...)" only for syntax errors. Its header comment should point to the shared limits instead of the old depth constant.

For the bus description, the messages I want to pin down are these. 1e400 gives "devices[0].id: number 1e400 is out of range". A duplicate id gives "devices[0].id: duplicate key". The id 18446744073709551615 is parsed as a number and reaches the normal range check, giving "devices[0]: \"id\" is 18446744073709551615, outside 0-253". The same value as a register gives "register 17 needs an integer 0-65535". The depth limit is 64 levels, and a deep path is cut short, as in adapter[0][0][0][0][0]..., so the message stays readable. The test uses an unknown "adapter" key that is nested too deep, which shows the depth check comes before the unknown-key check.

For writeFirmwareFile, "cannot create" tells the user nothing. The error should be the path followed by the system's reason, "/nonexistent/dir/x.mvx: No such file or directory". A directory such as /tmp should be refused as "not a regular file" rather than failing in some unclear way. The existing "too large" check stays as it is. I'll test both exact messages.